When the scorecard dialog opens, its course drop-down measures every stored course name just to choose its own width. That slows the dialog's start as the course list grows, and the row layout gives the box its room anyway. The box should take the row's width, still have room for a long course name, and let its opened list fit the names.

In BuildControls the course box comes from MakeEditableDropDown with QComboBox's default size policy. As far as I know, that default makes the size hint depend on the entries, so the box sizes itself by measuring the text of every name it holds. The dialog then pays that cost at each start. The result is a width the row layout would give the box anyway, since the box stretches beside the Add, Update and Remove buttons. I could cache a width or measure only some of the names, but either one keeps work the layout makes pointless.

Instead I switch the box to AdjustToMinimumContentsLengthWithIcon and set a minimum contents length. Its hint then comes from a fixed count of characters, not from the entries. I will add a constant of 24 characters, enough for a long course name. This policy also counts the icon size, and the entries have no icons, so I set the icon size to zero so that no empty space is reserved. The popup list still sizes to its names when opened, which is the normal QComboBox behaviour. A test should check that the box's size hint stays the same when course names are added.